Some WAV files, such as those not in 16-bit PCM or with more than two channels, cannot be played by the Qt sound backend, so the player falls back to the default sound. They should play as chosen. Also, once a hung sound has been given up on, the backend keeps one more effect object for every sound after it. A long run should keep only one extra.

Today, once Abandon sets keepStoppedEffects_, every later Stop pushes the stopped QSoundEffect into keptEffects_. So the list grows by one per sound for the rest of the process, even though only the hung effect needs keeping. I will make Abandon alone push the hung effect into keptEffects_. Stop then moves a non-hung effect into spareEffect_, and Play reuses it. The destructor releases the spare rather than deleting it when effects are kept, since deleting one after a hang is exactly what waits forever.

For formats QSoundEffect cannot load, the SoundBackend interface gains ConvertedWave. The Qt backend writes a 16-bit PCM copy to a private QTemporaryFile held in converted_, which is replaced on the next call. It returns an empty string when the file cannot be read as a WAV. The embedded backend forwards the call, and the fake backend logs "convert <path>". The player should convert only files the check marks as needing it, and fall back to the default sound when the result is empty. Tests should pin down both paths.